The sound globals have no real audio device, so music can only come from MIDI. The sample project should be able to ship an Ogg Vorbis track as well as MIDI ones. The audio device and mixer must become a tracked global, created before the sound slots and the BGM player and destroyed after them, so their teardown never releases into a device that is already gone.

The name table in this file runs in parallel with the eGlobal enum. Today its sound section reads "sound slots", "sound files", then "g_Bgm", which matches the three placeholder entries. I am putting kGlobalAudioOutput into the enum ahead of kGlobalSoundSlots. The slots and g_Bgm still release into the mixer when they are destroyed, so the device has to come first and go last. Because each name is found by its enum index, the table must gain "g_AudioOutput" at exactly that spot. Otherwise every name after it shifts by one, and diagnostics will report the wrong global. The slots and files now live as g_SoundSlots and g_SoundFiles, so I am renaming those two entries to match, as the neighbouring entries already use real identifiers.

kNames is a std::array sized by kGlobalCount. That probably means it fails to compile if too many initialisers are given, but it would not catch one placed at the wrong index. A test should therefore check that the name for each enum value matches, and in particular that the sound trio and g_Bgm line up.